Our sources and tests are formatted for a wider line length than the rest of the project, and many lines now run past it: long test assertions, the test canvas overrides of the character-placement calls, and string-building log lines in the raster canvas. Tiny helpers are also written as one-liners, which is inconsistent with the other functions. I'd like the code reformatted to the narrower width and the one-line style, with behaviour and test expectations unchanged. Diffs and side-by-side review are hard to read otherwise, and the mixed style keeps producing format noise in unrelated edits.

Today this test file has lines laid out for a wider column limit than we now want. The `GetCharacterPlacementW` and `GetCharacterPlacementA` overrides in `TPlacementCanvas` fit their whole signatures on one line. The `CapitalsAndSoftHyphens` assertions put both the `GetTextForDisplay` call and its `Raw(...)` expectation on one line. The `DrawStyleText` call and the `ExtTextOut`/`FillRect` log vectors are wrapped at a wide limit. Small helpers such as `Raw` are written as single-line function bodies. None of this is wrong in behaviour. It just no longer matches the narrower, one-body-per-line layout I want across the project.

The cause is the formatting, not the logic. The code was shaped under a looser width and a style that lets short functions sit on one line. I am not going to wrap lines by hand, because that drifts from whatever the formatter would produce and gets undone on the next run. Instead I'll let the formatter reflow everything under the tighter settings, so the layout comes from one rule. Keeping the wide limit and leaving the code alone would also be possible, but that keeps the inconsistency I'm trying to remove. The project's formatting configuration probably needs a look to confirm it asks for the narrower limit and no single-line functions.

Some cases need care. In the `TWideZeroCanvas` lambda-style class, the `for` loop has a trailing comment that pushes the line over the limit, so the body moves onto its own line with the comment still attached. I need to check that the loop still covers only that one statement. In the `rightToLeft` expectation the initializer list is only repacked: the four entries keep their order, with two per line. In the `TextStyleCss` tests elsewhere, the formatter breaks long adjacent string literals mid-phrase, for example around "font-weight: " and "Lucida Sans ". I have to confirm the pieces still join to exactly the same characters, spaces included, because those strings are the expected CSS output. Lines that already fit, such as the `Raw(u"abcd")` assertion, should stay as they are.

The same reflow has to happen in the other sources in the same pass, so the codebase ends up in one style. `TRDFont::Size` and `SetSize` lose their one-line bodies. The base `TRDCanvas::GetCharacterPlacementA` gets its nested conversion call broken across lines. `TRasterCanvas` gets the same treatment in `IsZeroWidth`, `Widen`, `CountPixels` and `TextWidthA`, and its `Log.push_back` concatenations and the `ExtTextOutA`/`ExtTextOutW` signatures are rewrapped. The overrides in this test still have to match the base signatures, so I'll check that wrapping changes no parameter types.

There is also a reason to do it all at once rather than bit by bit. If only some files are reformatted, every later edit to the rest drags in unrelated whitespace changes, which is exactly the review noise this is meant to stop. One pass over sources and tests together keeps future changes small.

For verification, no test should need new expectations. The existing suite should pass unchanged, including the exact log strings such as "TextOut 7,0 \xB7" and the expected `SimilarityValue` sum, which is only rewrapped and not recomputed. The things that matter are that every literal and every expected number is byte-for-byte the same as before, and that running the formatter again afterwards produces no further changes.